Saving an audio or video file as a copy currently gets only the first window of bytes, the same as a player would, so the downloaded file comes out truncated. A download should receive the whole file. Players and ranged requests should keep getting windowed answers.

Today a GET without a Range header for audio or video is answered with a 206 holding one window. That suits a player, but a "save as" request arrives the same way, so the saved copy holds only that window. The request needs to say that it is a download. I'll carry a download flag from the media request into GraphAssetRequest. I'll also bundle method and range into a MediaAsk that answer_media, serve_media_file and serve_media_bytes take, rather than adding yet another positional parameter. The planner can then answer a download with a 200 and the full length.

Several edge cases need to hold. An explicit Range on a download still gets a 206. A HEAD request returns only headers. A body read into memory stays bounded, so a very large download read from memory gets a 413, while one sent as a window of the open file goes through at full length. The built-in assets take the same path. The new test asks for each demo recording with the download flag set. It checks for status 200, a Content-Length equal to the asset's full size, and a body that matches every byte, after first confirming that each asset is larger than kWindow.